Writing the occurrence lists during training is slower than it needs to be. Each gap goes out through a byte-by-byte variable-length encoder whose loop branches on the gap's size, and in the first lists about two gaps in five take a second byte, which is too often for the branch to be predicted. I want these lists written faster, with the bytes and the read-back unchanged. The structure test, which today checks only the pair table, should also check the faster writes at every width a gap can take, because the differential tests reach them only through whatever texts happen to need them.

Today PositionWriter::put stores a gap as seven-bit groups. It loops while the gap has more bits, writing a byte with the high bit set, and then writes the final byte. Training calls it once per occurrence, both when it first lays out each pair's list in the arena and again when it appends the positions of a formed stretch. The loop branches on every gap's length, and because many early gaps straddle one and two bytes, those branches keep being mispredicted.

I plan to add a put_ahead that spreads the gap's seven-bit groups into separate bytes with three shift-and-mask steps. It sets the continuation bits of all but the last byte from gap_size, does one eight-byte memcpy, and advances the output by the true size. This assumes a little-endian host, so I'll add a static_assert. Since text positions stay below 2^56, every gap fits in eight bytes. The catch is that the store can write up to seven bytes past the end of the gap. That is only allowed where those bytes belong to the same list and get overwritten later. Seven more positions take at least seven bytes, so put_ahead is usable while at least seven positions remain after the current one, and plain put handles the tail. I prefer this to padding the arena. Padding would need slack after every list, and any stray bytes could land in the next list or past the arena.

Two callers have to track how many positions remain. In the first layout, ListEnd is currently reset to {offset, 0, 0}, which throws the count away. It needs to keep end.count so each call can decrement it and pick put_ahead while count exceeds seven. The stretch write has the full span available, so it can run put_ahead while i + 7 is below the size and finish with put. I should also read arena_.data() once into a local.

The test should fill two buffers that start with the same 0xA5 sentinel bytes. One list is written with put alone, the other with put_ahead wherever seven positions follow and put otherwise. The lists should mix gaps of each width from 0 to 56 bits with random widths, so that every store meets neighbours of every size. I'll check that the two end offsets match, that the whole buffers are equal (which also shows the bytes past the end were left untouched), and that PositionReader gives back exactly the positions and then reports done.